When a game is copied as record text, it carries no start date. A game begun from the start position should be dated with the local date and time it began. A game resumed part-way should keep whatever date it already had, which may be none. Without this, copied records have no 開始日時 line, and players cannot tell when a game was played.

Today both MATCH_MAN_Click and START2_Click do the same thing when currentMove is 0: they call panel_.removeRecovery(), so the earlier game is no longer offered. Nothing records when the new game began. The move list now holds startDate and RecordInfo.date is written from it, so the natural place to stamp the date is the point where a game counts as new. I'm gathering that "new game" step into one helper, beginNewRecord. It removes the recovery and sets moves_.startDate to dateText of the local time. Both start buttons call it, so the two paths can't drift apart.

For the time I'm using the DayClock that Game already receives through Boundaries and keeping a reference to it as clock_. I'm not calling the system time directly, because the fake clock in tests can then fix the date and time exactly. A resumed game, where currentMove is not 0, doesn't touch startDate, so a pasted record keeps its pasted date and a record read from a file keeps an empty one. editDone clears the date and resets startMoveNumber, so an edited position starts undated. A test should start a game at move 0 with FakeDayClock set to known values and check the formatted string, for example "2026/12/07 12:00:00". A second test should resume mid-record and check that the date stays as it was.